When the share service runs behind a reverse proxy, every request seems to come from the proxy's address. The pass-code limits then lump all real clients together, so one person guessing codes makes everyone else behind the same proxy wait, and the log cannot tell clients apart. I want to name trusted proxies with a repeatable `--trusted-proxy` option, taking an address or network. For requests from those peers, the client should be the one the proxy names in X-Forwarded-For. From any other peer that header must be ignored, so a direct client cannot pose as many clients and escape the limits.

Today the service identifies a client only by the connection's peer address. Each `Connection` carries `client` and `guess_id` taken from the peer, and the pass guard counts wrong tries against that. Behind a proxy, everything therefore lands on one address. The server side gains a list of trusted networks in `ServerOptions`. At accept time each connection records whether its peer lies in one of them. In admission, the client becomes the address named by the last X-Forwarded-For entry, but only when the connection is from a trusted proxy and that entry parses. Otherwise it stays the peer.

I take the last entry, not the first. The first entries are whatever the client chose to send, and only the entry the proxy itself appended can be trusted. If that last entry is unusable ("unknown", empty, or carrying a port), the parser gives nothing and I fall back to the peer rather than scanning further left. Reading the header from every peer would be simpler, but it would let any direct client reset its own allowance just by changing the header. That is exactly what the limits exist to stop.

The service test file needs a way to send that header. Its `status_from` helper binds a chosen source address on 127.0.0.0/8 and sends a fixed GET with Host and `Connection: close`. I give it an extra `more_headers` parameter, defaulting to empty and spliced in before the blank line that ends the head. Existing callers keep sending the same request. The test also needs the header that declares `parse_network` and `Network`.

The new test trusts only 127.0.0.1 and shares one file. It sends requests from 127.0.0.1 with an X-Forwarded-For of a decoy entry followed by the real client. The decoy checks that the last entry decides, not the first. Seven wrong tries for one named client should give 403 at the fifth and 429 at the seventh, which matches the five free tries before a wait. I leave the sixth unasserted because it sits at the boundary. A different client named through the same proxy, with the right code, should then get 200. That shows the allowance is per named client and not per proxy.

The other half uses 127.0.0.7, which is not trusted. Each of its seven wrong tries names a different client in the header. If the header were honoured, every try would be a first try. Instead the same 403-then-429 pattern must appear, and even the right code from that peer, naming yet another client, must still get 429. That pins down that the header is ignored and the peer itself is being held. The test starts the server on port 0 and stops it at the end, like its neighbours.

I put the test in its own anonymous-namespace block after the existing service tests. Elsewhere, the command line needs the option, validated by the same parser. The parser and the last-entry rule get their own table tests beside the address tests: malformed prefixes, a host address with a nonzero host part under a prefix, stray spaces, mapped IPv4 and bracketed IPv6.